The service's HTTP API can only be used by scripts today, because nothing in a browser can drive it. Operators want a browser console served by the same server without a token. Once loaded, it needs to learn who the caller is and read the line's address book, so they can watch and submit jobs without extra tooling.

Right now ApiServer::handleRequest answers its early case, then authenticates every other request before route dispatches on the path parts. So any page a browser asks for is refused for lack of a token. I'll add a ConsoleFiles member and a serveConsole step that runs before authentication. It only handles paths that ConsoleFiles::isApiPath rejects, so API paths keep their current check. For the console's files it allows GET and HEAD and returns 405 with an Allow header for other methods. Unknown paths get a JSON 404. Served files carry an ETag, no-cache, a content security policy, frame denial and no-referrer, and an If-None-Match match, including "*", returns 304.

The console also needs two reads beyond the jobs: the caller's identity and the line's address book. A consoleApi hook at the top of route handles those after authentication, and a const book(line) builds the address book. Tests should check that HEAD sends a length but no body, that 304 sends no Content-Type, that POST to a console file gets 405, and that API paths still require a token.